When desktop text is set larger, or a style sheet enlarges the font, the main window's layout grows but the plot stays at its fixed pixel size. It should scale with the rest of the window, keep the pointer mapping and menu placement correct, and save the picture at its usual size.

Right now FrmMain builds pic_plot with the outer size taken from kMainLayout.pic_plot through to_pixels, so the widget's size includes its border. That size does not follow the layout's scale. The keyboard context menu, opened with the Menu key or Shift+F10, also converts the pointer position itself by adding PlotArea::kBorder to each coordinate. That is only correct while a picture pixel equals a widget pixel and the border is exactly kBorder wide. Once the picture is shown scaled, both assumptions fail.

My fix is to give PlotArea the picture's own size, kPictureSize, and let it apply the layout scale to the picture and the border. For the menu I call a PlotArea helper, widget_point, so the mapping from picture position to widget position is defined in one place. I considered scaling inside FrmMain, but then the mapping would exist twice and could drift apart. The pointer-less case still uses pic_plot->rect().center(). For the test, I build the window at layout scale 2. I check the window and plot sizes, send a wheel event through widget_point and confirm it lands on the same point, and check that the saved picture keeps its usual size.